The engine has no real uint64 element type. Today a uint64 array is held as an int64 buffer and only tagged as standing for uint64, the same way int8 or float32 arrays are narrowed. Values from 2**63 up to 2**64 − 1 therefore cannot be represented. A host int in that range, which numpy turns into a uint64 array, raises OverflowError instead. The wanted outcome is a first-class uint64 kind that matches numpy 2 in type names, assignment casts, promotion, exact int64/uint64 comparison, and checked sums and products. This matters so that results agree with numpy across the full unsigned range.

Right now DType has only Bool, Int64, Float64, Str and Object. The narrow-type enum lists UInt64 next to the smaller integer types. That means a uint64 buffer is really int64 storage with assignment casts layered on top. This works for uint8 through uint32, whose whole range fits inside int64. It cannot work for uint64, because its upper half has no int64 representation. So I am moving UInt64 out of Narrow and into DType. I am adding an ElementType::uint64() factory and a std::uint64_t buffer type for data(). I am updating the comments on element_type_name and the assignment cast so they list "uint64" and np.uint64. Keeping uint64 as a narrow type with some wraparound trick would leave every kernel reading uint64 data as signed, which gives wrong answers.

Adding a dtype ripples outward. Every switch over DType needs a uint64 branch: element readers like element_double, the name function, and casting. Promotion has to follow numpy, where int64 with uint64 becomes float64, and the correlate code will go through a shared promote_types helper instead of its own float/int check. numeric_of should map a host big int that fits in uint64 to a uint64 scalar array, and it should still raise numpy's "Python int too large to convert to C long" beyond that. Comparison needs an exact mixed int64/uint64 loop using std::cmp_*, not a float64 detour. It also needs the constant answer when a host int lies outside the other operand's integer type, and for uint64 that includes negative ints. Group aggregates for sum, prod, min and max should stay uint64, with checked add and mul. Prod should return 0 as soon as any element is zero, so a zero factor is not hidden by an overflow error. Other switches elsewhere in the project probably need the same treatment, and I still need to look for them.

Tests should cover these cases. Storing 2**64 − 1 and reading it back. The dtype name "uint64". 2**64 raising OverflowError. int64 −1 compared with uint64 2**63 giving exact results. A uint64 array compared with a negative host int giving a constant answer. uint64 sum overflow raising, while a prod that contains a zero returns 0. A uint64 correlate.